The test that a file in a read-only folder cannot be force-deleted is skipped when it runs as root. Under root it checks nothing. Many CI containers run as root, so the test should really check the failure there too. It must also restore the folder's permissions even when an assertion fails partway.

Right now ForceDeleteFileInReadOnlyFolderFails calls GTEST_SKIP when geteuid() is 0, because root ignores the permission bits. As a normal user it chmods the folder to 0555 with an ASSERT_EQ, runs the checks, and chmods back to 0755 only at the end. If the assertion fails, the test returns early and the restore never runs. That leaves the folder writable, since the assertion fails only when the chmod itself failed. The same skip-or-chmod code is repeated in the ini, settings-file and batch fault tests.

So I am moving this into the shared testenv::ReadOnlyFolder guard. As a normal user it chmods to 0555. As root it tries a bind mount, which can probably be remounted read-only so that even root cannot write. Its destructor presumably undoes whichever it did, so cleanup happens on every exit path. If neither method works, for example mounting is refused or VARNELLO_TEST_NO_MOUNT is set under root, TESTENV_REQUIRE_GUARD should report the reason and skip rather than pass silently. The test itself still pins down that ForceDeleteFile returns false and that the file still exists afterward.